The app's visual setup lives in two places. Startup picks the Qt Quick "Basic" style directly, and the app-root test has to repeat the same call. When the look grows beyond a style name, the two can drift apart. The app and its tests should get the same look from one shared place.

Today registerPlatformServices sets the organization and application names, then calls QQuickStyle::setStyle with "Basic". After that it chooses the software renderer when VIDEOS_SOFTWARE_RENDERING is set. The app-root test calls QQuickStyle::setStyle("Basic") itself in initTestCase. The look is really a piece of app policy, and it is copied by hand. I want one function in the app layer, videos::installLook in app/look.h, that both the app and the test call. This file then includes that header and drops its own QQuickStyle include.

Keeping the call at the same point matters. The style has to be set before any QML engine loads controls, so the call stays inside registerPlatformServices ahead of the renderer choice. The test should confirm that the screen still starts correctly under the shared look. It should also confirm that a theme toggle still changes the colour of the appTitle text.